The select-WADs dialog tests reach into the project file's internal section storage to list the "Wads" entries, tying them to how the INI class stores data. They also check the project written to disk without first confirming that reading it back succeeded. The tests should rely only on the project's public key and value lookups and fail clearly when the reread fails.

The WadKeys helper in the SelectWads fixture calls FindSection("Wads") and walks the returned CMapStringToPtr with GetNextAssoc, casting each void* back to a CString. That depends on the section being a pointer map of heap strings. The main frame now lists a section's keys through GetKeys to find entries after a gap in the File numbering. So I'll have the helper fill a CStringArray from GetKeys, return empty when that fails, and build each "key=value" from GetString. The helper still sorts its result, so key order doesn't matter and the expected lists stay valid.

The rewrite test builds a fresh CIniFile on the written path. The main frame calls Read() separately after constructing one, so the constructor probably doesn't load the file. I'll add ASSERT_TRUE(reread.Read()) before the lookups. A failed reread then stops the test at that line with a clear cause, instead of surfacing later as a null File3. The test still pins that File3 holds "wads\\c.wad" after compaction and that the WAD list's head is "wads\\a.wad".